A downloaded update installer gets recorded to run on the next start, but nothing makes it runnable first, so the update may fail to launch. It should be runnable by our own user only. If the downloaded path turns out not to be a regular file that we own, such as a link, no update should be scheduled.

In ProcessUpdateEvents, once the download finishes, the code computes the file's digest with DigestOfFile. It then writes UpdateOnNextStart, UpdateProgrammFileName and UpdateProgrammFileHash to the settings file. It never touches the file's mode, so whatever mode the download left is what the next start has to execute. I want a small helper in the anonymous namespace that opens the path with O_NOFOLLOW. It then fstats the descriptor, requires S_ISREG and st_uid equal to geteuid, and only then does fchmod to 0700. A plain chmod on the path would follow a link and would not tie the checks to the file actually changed. Working on one descriptor keeps the type check, the owner check and the mode change on the same file.

The helper runs before DigestOfFile and shares its early return, so any failure leaves the settings untouched. A mode change does not alter file contents, so the stored digest is unaffected. I should confirm the needed headers for open, fstat and fchmod are already included. A test should pin down three things: a normal download ends up 0700 and is scheduled, a symlinked path is not scheduled, and a file owned by someone else is not scheduled.